Writing sheet output as an Excel workbook (xlsx) needs to work, so users can open the results in a spreadsheet. Today the staged output writes into a hidden folder whose name carries the target's file name with its dots. For a target like out.xlsx, the folder name then holds ".xlsx", and GDAL's zip-based XLSX writer mistakes that folder for the archive. The write has to succeed for any target name.

StagedOutput::create builds a temporary directory next to the target with mkdtemp. The pattern is the parent path joined with "." + filename + ".partial-XXXXXX". So writing out.xlsx stages into a folder named like ".out.xlsx.partial-abc123", and the file goes inside it. GDAL's XLSX driver reaches its file through /vsizip/. It splits a path at the first component that looks like an archive, so it takes ".out.xlsx.partial-…" as the zip and not the real file inside. I could special-case the .xlsx extension. But any zip-backed driver, or any name with an embedded ".zip" or ".xlsx", would hit the same trap. So I replace every '.' in the stem with '_' and use "-partial-" as the separator, which leaves no dot after the leading one.

This needs <algorithm> for std::replace. The leading dot still hides the folder. Names with no dot at all stay as they were, apart from the separator. A test should write an xlsx target and check that the workbook ends up at the path asked for, with no staging folder left behind. It should also check that names with several dots work.